After a mission is won, the captain now announces its reward in the talk box before play continues, and the reward is paid while he says it. The campaign walk does not allow for this line. At the end of mission 3 it takes any running dialogue over the battle field to be the ending scene, so it reads the captain's reward line as the ending's first line. The walk should read the reward line first, check the money and the red emblem the reward grants, and only then pick up the ending at the hero's first line.

In the last-battle leg, `Ending` starts with a step that fires as soon as the battle procedure is in front and `g_pDialogueController->IsRunning()` is true. It then waits a fixed 40 frames and checks that a talk line is shown. That worked while the ending was the only dialogue after the guardian fell. Now the captain speaks first, to tell the reward, so the same condition matches his line. The walk would then hurry and read the wrong scene, and the reward itself would never be checked.

The consulate leg already solves this. It has the talk-box pixel probes (portrait point, arrow point and colours, the faces, `NearTalkColour`), `LineWaiting(pGame, face)` and the captain-on-the-map helper. The first battle leg and the harbour shortcut need the same captain step. So I am moving all of this into a shared `tests/Code/Campaign/TalkBox.h`. I am also adding a `CaptainTells` that takes the procedure the line appears over, since here it appears over the battle field and not the map. Copying the helpers into this file would give two sets of colour constants to keep in step, so I am not doing that.

In `Ending`, the first step becomes `CaptainTells` over `GP_Battle`. Its check compares `g_pDataMain->nMoney` with the money at the start of the guardian's battle plus `kMissionReward` and `kGuardianMoney`. The reward is paid as the line is told, so checking it there is right. It also checks that the red emblem count went up by one. For that I need the emblem count at the start. I am extending `XS_Main` with `nRewardEmblems` and filling it in the "guardian's battle" step through a small `RewardEmblems()` helper. The helper reads `g_pDataWarehouseManager->GetWarehouse(TK_EmblemRed)->GetThingCount(kRewardEmblem)`, where `kRewardEmblem` is 1. `Ending` then has to take `pMainAtStart` as a parameter. `XS_Main` is a brace-initialised aggregate, so the one place that builds it gets the fourth field.

The ending's first line is no longer "40 frames later". It is a `Then` on `LineWaiting(pGame, kHeroFace)`. The ending opens with the hero, so the hero's portrait and the waiting arrow identify it without relying on a frame count. This guards against the captain's line being mistaken for it, and against a slow reveal being read early. In that step I also assert that the procedure is still `GP_Battle`, so the ending is known to run over the field and not after some switch. I also set `pGame->bDraw = false` there. Probably the captain step turns drawing on to read pixels, as the old map helper did, so switching it off keeps the rest of the ending cheap. I need to check that the later "next play-through told" look and the last-frame capture still get the frame they need with drawing off.

There are edge cases. The arrow has two colours it may show, and `LineWaiting` accepts either. The colour tolerance stays as the consulate leg had it. If the reward were paid only after the click, the money check inside the captain step would fail. That is why the check lives there: it pins "paid as it is told". The first battle leg's reward checks move into its `CaptainTellsOnTheMap` callback for the same reason, and "no mission active" stays on the world-map step. The harbour shortcut gains the captain step after `FinishMission()`, or its world-map wait would sit behind an unread dialogue.

The tests should pin down the following. The reward line comes before the ending and appears over the battle field. Money equals the start plus 1200 plus 100 while the line is up. Exactly one red emblem is added. The ending's first line is the hero's, still in the battle procedure.